ResizeLayer and the shared-buffer path of ResizeLayerCorrect misbehave when the host's beginAccess moves a root's pixel buffer. Windows created earlier keep the old address, so the scale reads or writes freed memory. ResizeLayer also reports 1 even when the sibling scaler refuses and writes nothing. In the shared path, a source window that reaches past the buffer is rejected outright, although the separate-buffer path scales its visible part. Both functions should use the buffer where it is now, report refusals truthfully, treat visible parts the same way on both paths, and leave the destination untouched on failure. The header comments need to say so.

Today ResizeLayer passes the layer's own pixels and rowBytes to ExportedQV_CopyScaleConvert. For a clipped layer, those copies date from its creation. It ignores the scaler's result and returns 1 whenever the bounds check passes. When both layers share a root, ResizeLayerCorrect opens an access only on the destination. It makes a temporary layer of the destination's size and calls ResizeLayer(temporary, source). If the root's beginAccess reallocated the buffer, that call reads from the stale source address. A source whose bounds leave the root is refused by BoundsInsideRoot, even though the visible part could be scaled.

I'll change ResizeLayer to take the address and stride from each layer's root at call time, and to return the scaler's result normalised to 0 or 1. In the shared-root path I'll open a bracket on the source as well, so its visible part and current address come from the access taken after beginAccess ran. I'll call the sibling library directly from that access into the temporary layer, rather than going through ResizeLayer's full-bounds check. This makes the shared path match the separate-buffer path, which already works on visible parts. A source with nothing visible, or with an empty rectangle, then fails to open its access or is refused by the scaler. Either way the result is 0 and CopyLayer is never called, so the destination stays as it was. The header comments for both functions must describe these returns and where the addresses come from.

Tests should cover four cases. A partly-outside source scales its visible part and returns 1. A hidden or zero-size source returns 0 from both functions, leaves the pixels unchanged and leaves accessCount at 0. A beginAccess that mallocs a new buffer and frees the old one still yields correctly copied pixels.